The clock's network work (weather, horoscope, time sync) now runs off the UI thread, and the test harness can't keep up. Tests can only pump messages for a fixed time, so they either sleep too long or race the workers. Nothing measures whether one message stalls the UI, and nothing detects leaked handles or threads, which matters under Wine where the usual handle count reads zero. Tests also can't run the window on the real system clock, shorten the refresh delay after resume, or pick a time format. The harness should support all of this.

Right now the harness has one way to let the window live: Pump runs the message loop until a fixed number of milliseconds pass. That was fine while fetches ran inside the timer tick. Now the tick hands the network to workers, so a test that checks server targets or clockSets right after Create or Timer1Timer has nothing reliable to wait on. Fixed sleeps are either flaky or slow. What the tests need is a pump that stops as soon as a condition holds, such as the workers being idle, the horoscope having rendered once, or a clock set having been requested, and that reports failure on timeout so a test can ASSERT on it. I'll give PumpUntil a generous default in the header. It checks the predicate before pumping at all, so an already-satisfied condition costs nothing. Between checks it pumps in small slices.

The whole point of moving work off the UI thread is that no single message blocks for long, so a test should be able to measure that. PumpLongestMs dispatches messages exactly as Pump does, but times each TranslateMessage/DispatchMessage pair with QueryPerformanceCounter and returns the worst one in milliseconds. The timing covers only message handling, not the Sleep between batches, because that idle time is what the thread is supposed to spend.

Workers bring the risk of leaking threads, sockets, events and other handles. GetProcessHandleCount would be the obvious probe, but Wine answers it with 0, which makes it useless there. Instead I'll ask ntdll for the system handle table with NtQuerySystemInformation, class 16, and count the entries whose owner is our process id. The buffer starts at one megabyte and doubles while the call returns the length-mismatch status. Any other failure returns -1 so a test can tell "unknown" apart from a real count. The table starts with a ULONG count, but the entries begin at pointer alignment, so I'll read the count with memcpy and start the entries at sizeof(void*). The 16-bit handle field truncates values, but I only count entries, so that doesn't matter. For threads, a Toolhelp thread snapshot filtered on th32OwnerProcessID is portable. If the snapshot fails, Thread32First fails and the count comes out 0. I still need to check how UniqueKernelHandle treats INVALID_HANDLE_VALUE.

ClockFixture::Create has to pass the new knobs through. With systemClock set, it leaves options.clock unset so the window reads real local time. That matters for clock-set tests, which compare against the recorded clockSetAt instants. It also forwards resumeRefreshDelayMs, which the fixture defaults to 100 so resume tests don't wait long, and the optional timeFormat. I should confirm that MainOptions carries those two fields with matching types.

The header gains declarations for the new helpers and the fixture gains three members. The whole-program tests switch to PumpUntil after Create and after the hourly tick. The misbehaving-provider test now asserts the tick itself returns within a tenth of a second, and it waits for the workers before checking errors. Includes go in for tlhelp32 and cstring. I should also make sure std::max and std::function resolve through what harness.h already pulls in.

The tests that use this should pin down four things. Startup fetches finish and are observable without fixed sleeps. A tick never blocks on the network. No single dispatched message stays away from the loop for long. Handle and thread counts return to their baseline after workers finish, and the handle check should fail loudly if the count comes back as -1.